When a start tag's attributes are copied onto a new element, the builder skips the duplicate-name search for sorted, distinct names. It stops skipping once the attribute count changes. A handler fired by an insertion or addition can remove one attribute and add another, or rename one, without changing the count. The builder then adds attributes blindly and can produce duplicates. It should always notice such interference.

In StartElement the loop keeps `held`, the number of attributes it believes the element holds. It drops the fast path (AddNewAttribute without a lookup) only when `held > 0` and AttributeCount() differs. A count cannot see a removal paired with an addition, or a prefix change that alters lookups. In those cases `distinct` stays true, and a later AddNewAttribute can add a name the element already has. I want a value that moves on every addition, removal and renaming. So the attribute map gets a change counter (ItemRenamed bumps it too), and the element exposes it as AttributeStamp, which reads 0 when no map exists yet so that no map is created.

The loop records the stamp before it starts. It advances its own copy once per AddNewAttribute, and any mismatch turns `distinct` off for good. This also drops the `held > 0` special case. I still need to confirm that AddNewAttribute bumps the counter exactly once. A setAttribute on a repeated twin may move the stamp, but that only makes the loop search, which is harmless. A test should use an addition handler that removes one attribute and adds another, then check that no name appears twice.